The test sources no longer match the project's formatting style. Many test-data rows and assertions run past the column limit on a single line, and wrapping is inconsistent from row to row. Running the formatter over the tree therefore produces noise, and real changes to these tests are hard to review. I want the test code brought fully in line with the formatter's output. No test case should be added, dropped, renamed or altered in meaning, so that later changes to these tests show only what actually changes.

The data function for the results test builds a table of rows. Each row is a name, a list of input byte arrays, a list of command-line options and the expected output bytes. Most rows are written on one line, often well past the column limit, and of the few that are wrapped, some use a hanging style aligned under the first stream operator and others an indented continuation line. Further down, a check on the error stream calls QVERIFY around a QString::fromUtf8(...).contains(QStringLiteral("删除行数：1")) that also overruns. None of this is wrong behaviour. The file simply isn't what the formatter would produce, and the other sources have the same problem.

I would rather apply the formatter's output as it is than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I accept its choices even where they look odd. Long rows break after the newRow call and put the whole stream chain on indented continuation lines. Short rows keep the aligned hanging style. The QVERIFY argument moves to its own line.

The oddest result is the "utf-16le mark kept" row. The input is written as two adjacent literals, "\xff\xfe" followed by "a\0\n\0a\0\n\0", with an explicit length of 10. The formatter splits adjacent literals onto separate lines, so both byte arrays end up spread over three lines each. That looks clumsy, but I must not merge the literals to tidy it. They are separate on purpose: written as one string, the hex escape would swallow the following "a" and give a different byte. The explicit lengths, 10 and 6 here and 8 and 4 in the forced utf-16be row, also have to stay, because the data contains NUL bytes that a plain char-pointer constructor would stop at. Adjacent-literal concatenation happens at compile time, so splitting them across lines changes nothing.

Every row name has to survive byte for byte, so the data-driven test output stays comparable and no row collides with another. That includes names with commas and apostrophes, such as "trim keeps the kept copy's spaces". The GBK rows contain raw escaped bytes and the UTF-8 rows contain Chinese characters. The formatter only moves whitespace between tokens, so it does not touch them, but I will still check that the file's encoding is preserved when it is rewritten.

The same pass goes over the other test file and the engine sources: the encoding table in the property tests, the long QVERIFY2 message, and several ternaries and signatures. The only non-mechanical edits there belong to separate work on when mapped pages are released. That work probably touches the segment structure and the batch loop, and I keep it conceptually apart from the pure reformatting, even though it lands at the same time.

As for testing, nothing new is needed for this file. The suite should build and every existing row should pass exactly as before, with the same names and the same count. The real check is that running the formatter again over the tree produces no further changes. That proves the style is settled and that nothing was reshaped by hand.